Every run of the test helpers that start the program leaves a fresh folder under the system temp directory, in a per-process folder named after the pid, and nothing ever deletes these folders. Over many test runs the temp directory fills with leftovers. When a test process passes, its run folders should go away. When it fails, they should stay so the output can be inspected.

Right now freshFolder builds a path from temp_directory_path, a "VT" name taken from getpid() modulo 100000, and an "R" name from a static counter. It clears that one subfolder and recreates it, but nothing removes the per-process folder once the tests are done. Several test processes run side by side, so each one may only touch its own pid folder. Removing each run folder right after its test would work against debugging, because a failure leaves us nothing to look at. So the cleanup has to happen once, at process exit, and only if the whole process had no failures.

I'll move the per-process path into its own helper so the cleanup and freshFolder build the same path. The first time freshFolder is called (counter zero), I'll register an atexit handler. The handler asks testing::UnitTest::GetInstance()->Failed(). If nothing failed, it calls remove_all with an error_code, so that an error at exit does not throw. This file needs gtest and cstdlib included. A process that never starts the program registers nothing and creates no folder. A test could check that a passing process leaves no pid folder behind.